When a process has run out of file descriptors (EMFILE, ENFILE), a file it cannot open is reported as missing or busy. Callers then go looking for the file or list nothing, when the real problem is the process itself. Those refusals should surface as a plain failure, and callers need a way to tell this case apart.

Today the thread's file error can only be read back as formatted text, so nothing downstream knows the system's reason for a failure. `KeepFileError` makes this worse. It saves the error as text in a 1024-byte buffer and, on destruction, re-notes it through `oxlu_note_problem`. That turns any saved error into a "problem" and drops its errno. An out-of-descriptors error that lived through a clean-up would come back unrecognisable. So `KeepFileError` should keep the raw state: the `what` pointer, the err, and a copy of the path sized to fit `t_file_error.path` (hence 4096 and a static_assert). It puts these back exactly, and restores an empty state simply by writing the null `what` back.

I'll add a query, `oxlu_file_error_out_of_descriptors`. It is true only for a real file error, not the problem or busy kinds, whose err is EMFILE or ENFILE. The callers also change: the device forwarder maps the file codes 0x50, 0xE0 and 0x520 to VRK_ERR_FAILED, and SWD_ListHSMs fails instead of listing nothing. Tests should use the open-failure hook to make every descriptor-giving call fail. They should check that the error is still there after a clean-up scope and that the code comes back as FAILED, not as not-found.